When a plugin delivers a release that covers several episodes, such as S03E07E08 or S01E02-E04, the check cycle moves the show forward by only one episode. On the next pass it searches again for episodes it already has. That wastes searches, and it can download the same content a second time. The show should instead move past the last episode the delivered release holds, and this should work both within the current season and at the start of the next one. Releases whose delivery failed and were taken back off the seen list should not count.

Today SearchNext moves the show by exactly one after a find. When it finds the current episode it does show->Episode += 1. When it finds episode 1 of the next season it sets Episode to 2. SearchLinked does the same kind of thing: it asks NextEpisodeIndex for the slot after found.number, or sets Episode to found.number + 1. SearchEpisode only returns whether some plugin delivered, so the cycle never learns which release that was. The multi-episode case is therefore invisible to it.

The cycle needs the names of the releases that were actually delivered. Changing the plugin Search signature would touch every plugin. But every plugin that delivers already calls the host's MarkSeen with the release name. So I can hook TableMarkSeen to call a new NoteMarkedSeen, and let the check cycle record names only while a Search call of its own is running. Before each plugin's Search I clear the list and set a recording flag. Afterwards I clear the flag, and only if that plugin found something do I keep its list as the delivered marks. A plugin that marks things and then returns false leaves nothing behind. I keep the key the way SeenKey normalises it, so IsSeen can check it later.

Recording can't be a plain check-thread flag. The check thread is the only one that searches, but a plugin may call MarkSeen from a thread of its own. So the flag and both vectors sit behind one Mutex. LastEpisodeDelivered swaps the delivered list out under the lock and does the parsing outside it. The swap also makes the list single use, so a stale delivery can't move a later search.

Each name must clear three filters before it counts. The name is parsed with ReadReleaseTitle, and the release must hold the asked (season, episode); a name marked in the same call that lies elsewhere, say a different season, must not move anything. Only episodes.back() past the current best counts. And the name must still be seen, because a failed delivery erases its mark. One release in the test, S01E01-E09, holds E02 but was taken back. If it counted, the show would jump to E10. With the filter it ends at E05, from S01E02-E04.

INT_MAX needs care. SearchNext already guards Episode < INT_MAX, and the new code keeps last + 1 from overflowing by clamping at INT_MAX. In SearchLinked, NextEpisodeIndex now looks after `last` rather than after found.number. The fallback follows the same pattern as before. A release with no episode list shouldn't have Holds true, so back() should be safe; I still need to confirm that against vorlo's Holds.

In the same pass the plugins stop using HasEpisodeTag and switch to a shared IsWantedRelease/HoldsEpisode built on the same release parser. That way the title the cycle reads is the title the plugin chose. The check-cycle test should script a plugin that, while asked for S01E02, marks S01E02-E04, marks S01E01-E09 and takes it back, and marks an S02 pack. While asked for S02E01 it marks 2x01x02. The expected calls are then 1x02, 1x05, 2x01, 2x03, 3x01. The show should end at season 2, episode 3.